The exchange screenshot test has its own private code for finding the screenshot folder and grabbing the screen. Other screenshot tests will need exactly the same thing. The folder lookup and the screen capture should live in one shared place, so every screenshot test behaves the same way and there is only one copy to maintain.

Right now ExchangeScreenshots::shot spins the event loop ten times with a 50 ms qWait, grabs the primary screen's window 0 and saves it under the folder. initTestCase reads ZARNEL_SCREENSHOTS, skips when it is empty and creates the folder with mkpath. The other screenshot tests will want the same steps, so I'm moving them into the testing helpers next to settle(). screenshotFolder() reads the variable and creates the folder only when it is non-empty. saveScreen(folder, name) does the waiting and the grab and returns whether the save worked.

The QVERIFY2 has to stay in the test class, because it returns nothing from the function it is in, and saveScreen returns a bool. So shot becomes a one-line wrapper around saveScreen. The failure message now names the file instead of the full path, which is good enough. The skip when the folder is empty stays in the test. The helpers file needs QDir, QGuiApplication, QPixmap, QScreen and QTest included, and the test includes gui/Helpers.h. Nothing about the captured images should change, so rerunning the test under xvfb and getting the same files written is the check.